Settings has two static helpers for a config folder other than the user's. One returns a Settings object and the other returns only the file path. Having both is redundant. I want one way of reaching a folder's settings file, so the API stays small and the tests read the same way everywhere.

Right now Settings::In(configDir) only wraps Settings(SettingsPathIn(configDir)). Settings::FileIn(configDir) returns that same path, and the explicit Settings(const QString& path) constructor already exists for tests. So In adds nothing that FileIn plus the constructor can't do. I'm removing In rather than FileIn because FileIn is the more general piece: it gives a path that callers can use without building a Settings object. I'll fold In's comment about "a window's, in tests" into FileIn's comment.

Any caller of In has to change. The window language test checks Language() in the window's config folder, and it now needs to write Settings(Settings::FileIn(config.path())). The project probably has other callers of In, which still need a search. The test's assertions stay as they are. After choosing English the stored language is "en". After choosing the system entry it is empty again. Both of these must still be read from the window's own folder and not the user's.